Converting a month, day and year to a day number goes wrong when the inputs are extreme. A very large or very negative month, day or year can overflow the intermediate arithmetic, or can roll past the years a calendar date can hold, and the result is garbage. Any 32-bit month, day and year should give a defined answer. Results that cannot be represented should come back as the empty date's day, 0.

Today dateToDay does everything in int. It subtracts 1 from the month, works out how many years the month rolls over, and adds that shift to the windowed year. It builds a std::chrono date from that year, adds day - 1 days, and casts the difference from kDayZero to int32. With month at INT32_MIN, month - 1 overflows. fullYear + yearShift can also overflow, or it can leave the range std::chrono::year holds. The final count can exceed int32 and get truncated silently. The fix is to widen fullYear, monthIndex, yearShift and normalizedMonth to int64 and compute the rolled year there. If that year falls outside -30000..30000, I return 0, the empty date's day, which is also what 1/1/68 maps to.

I'd rather not add the day offset as chrono days on a sys_days value. I take the first-of-month count from kDayZero as int64 and add day - 1 in int64. If the sum lands outside INT32_MIN..INT32_MAX, I return 0 instead of truncating. The normalized month stays within 1..12, so the unsigned cast is fine. Tests should cover month INT32_MIN and INT32_MAX, day at both extremes, years that roll beyond ±30000, and ordinary rollovers such as month 13 or 0 and day 0, which must still match their current results.